A script can't tell why a file failed to open, be created or be deleted, and there is no way to delete a file at all. Add deletion and have the file item report the failure as an errno value, so callers can tell a missing file, a folder or a full disk apart.

Today OpenAsBinaryFile and CreateBinaryFile pass the descriptor to a free helper, StreamOnRegularFile. It returns nil when open failed, and it also returns nil, closing the descriptor, when fstat fails or the path is not a regular file. The cause is thrown away each time. The helper has no object to hold a cause, so I move it into FolderItem as a private StreamOn that writes a mutable lastError_. A const method can then record errno. For a descriptor that is not a regular file, it records EISDIR for a directory and EINVAL for anything else. On success it clears the error to 0.

In CreateBinaryFile, fsetxattr runs between open and the check and may overwrite errno. So I save errno right after open and restore it before calling StreamOn. Delete calls remove(), which handles a file or an empty folder, and stores errno on failure or 0 on success. Tests should cover these cases. Opening a folder for writing gives EISDIR. Opening a missing file gives ENOENT, and so does creating a file in a missing folder. A good create gives 0. A second Delete gives ENOENT.